On a panel turned upright (taller than it is wide), the colour chooser dialog is still narrower than its contents need, so the window manager's fit cuts part of it off. The test carries a special exemption for it. The dialog should fit its contents in every orientation, and that exemption should go.

In runSetUp, each modal is already checked for finger-sized controls, for showing on screen, and for fitting inside the screen. The check that modal->width() is at least modal->minimumSizeHint().width() is skipped in one case: when width <= height and the shot is named "colour". That skip admits a real defect. In portrait, the colour chooser's minimum width is wider than the screen will give it, so part of it is cut off. The fix belongs in the colour dialog's layout, probably by stacking or wrapping its parts when the screen is narrow, so that its minimum width fits. That work is in other files and still needs a look.

Once the dialog really fits, I drop the name and orientation condition and apply the width assertion to every shot unconditionally. I also trim the comment so it no longer mentions the exception. The test then checks, for every dialog in both orientations, that it is at least as wide as its minimum size hint and still lies inside the screen. A layout fix that shrank the dialog's width by clipping instead of reflowing would break one of those two checks.